The command-queue tests that queue several records in a row are unreliable. The first record can start a run before the others are queued. When that happens, the run may finish early, or a later record may start a second run. Then the exit code, the remaining count and the order of notifications no longer match what the test expects. The tests should reliably exercise the case they describe: several records that join one run, in order. This should not require sleeps, and the queue's behaviour for real callers should not change.

Today each multi-record test calls `queue_.AddCommand` several times in a row. Going by the comment I am about to write, the first call starts a run on a worker thread. That worker asks the fixture's port-target callback for the port and then works through the queue. Nothing makes the worker wait for the test's later calls. The tests assume all records are in one run: write, verify and read-back; a failed connection check that deletes "the rest of the queue"; an unopenable port that "runs nothing"; run mode followed by identification. Whether they pass therefore depends on thread timing.

The failure modes are concrete. In `FailedConnectionCheckDeletesTheRestOfTheQueue` and `PortThatCannotOpenRunsNothing`, the run could end before `CMD_BOARD_ID` is added. That record would then be left over or start a fresh run, and `GetCount()` might not be 0. The verify test expects exit code 11 from a run that includes the later check. If the check lands in its own run, the exit code belongs to a different run.

I want the fix to live in the test fixture only. The queue already takes a callable that yields the `PortTarget`, and the worker calls it when a run starts. That is a natural place to hold the run. I add a `QueueTogether` helper that takes any number of records. It sets `holdRun_` first, then adds every record, then fulfils a `std::promise`. The callback waits on a shared future made from that promise when `holdRun_` is set, and then returns the usual target. One alternative is a batching or pause API on `CCommandQueue`. That changes production code only to serve tests, and it could hide the very "append while running" behaviour the queue exists for. Sleeping between adds would just make the race rarer.

There are some edge cases to handle. `holdRun_` is a plain bool. That is fine here because it is written before the first `AddCommand` in the helper, which probably starts the worker, and the worker only reads it afterwards. I should still check that starting a run really happens after the write on the test thread. Tests that queue a single record never set the flag, so their runs do not wait. The cancel and terminate tests wait for `NTF_PROGRESS` after queuing. Since the promise is already fulfilled by then, the wait does not hold progress back. For the unopenable port, the callback still waits, then hands back the bad path, and the run fails with every record already queued. The promise can be fulfilled only once, so `QueueTogether` is meant for a single call per test. A second call would throw, which is acceptable since no test needs it. Each test gets a fresh fixture, so the promise is new every time. `<future>` has to be included.

Nothing else in the test bodies changes beyond swapping the consecutive `AddCommand` calls for one `QueueTogether` call. The record arguments stay the same, and so do the assertions after `WaitForRunEnd`.

The tests should keep pinning down what they already claim, now without depending on timing. Records queued together run in order within one run. The final exit code reflects the whole run: succeeded, failed, or 11 on verify mismatch. After a failed connection check or an unopenable port, `GetCount()` is 0. Run mode stays on and identification carries the reply. Cancel and terminate stop a long read that has the check queued behind it.